Once the check window has drawn the vectors of every pair into the drawing, there is no way to get from a pair in the window to its marks in the drawing. A user with many pairs has to search the drawing by eye. Double-clicking a pair in the check window should show that pair in the drawing the window was opened from, as long as that drawing is still open and shown.

Right now vectorDrawerFor returns a drawer that calls draw::drawVectors inside a progress dialog and, when a DrawingBatch is given, runs it inside the batch. It ignores what drawVectors returns, so once the drawer has run, nothing knows which entities belong to which pair. To focus on a pair, something has to keep that mapping. I'm giving the drawer an optional shared_ptr to a draw::PairFocus. Inside the draw lambda I keep the draw::DrawnVectors result and pass it, with the report, to focus->remember. I use a shared pointer because the caller keeps its own copy to connect to the window's pairActivated signal, while the drawer captures another. Defaulting it to empty keeps existing callers and tests building, and the null check skips remembering when no focus is given.

The remember call sits inside the draw lambda, so it runs under the batch. If drawVectors throws, for example on Cancel, remember never runs and the focus keeps its earlier state. A canceled batch deletes what it drew, so I'll check whether stale handles from an earlier run can reach show. The caller catches AutomationError there. Tests should pin down that a successful draw hands the report and drawn entities to the focus, that a canceled draw does not, and that a null focus behaves as before.